Two `pemblet update` runs started at the same time against the same installed executable can overlap. Each downloads and swaps files beside the target, so they can replace files under each other and leave the installation broken or half-replaced. Only one update of a given executable should proceed at a time. A second run should stop at once with a clear error naming the executable that is already being updated. An update into a folder where no extra file can be created should still go ahead and report any problem with that folder as it does today.

Today `runUpdate` resolves the target, prints the download message and calls `downloadUpdateBinary` with the host's `FileSystem`. Nothing stops a second process from doing the same thing to the same target in the meantime. The install step works by swapping files next to the target, so two overlapping runs can rename files over each other's work. What is missing is mutual exclusion per target that holds across processes. It should not wait: a second run should fail at once rather than queue up behind the first.

I'll add `Lock` and `Unlock` to the `FileSystem` interface instead of calling the port layer directly. That keeps `FaultFileSystem` able to inject "lock" and "unlock" failures and record them as steps. `Lock` returns a descriptor, or `kLockHeld` when another process holds the lock. In `runUpdate`, an RAII `InstallLock` takes the lock on a hidden file beside the target, named by `lockPath`. Keeping the lock file in the target's own directory means the lock is per target. Moving the `fs` declaration up lets the lock be taken before the download message is printed. If the lock is held elsewhere, the run writes an error naming `TerminalSafe(*target)` and returns `kExitFailed`.

If `Lock` itself fails, for example because the directory refuses new files, I deliberately carry on without a lock. The download then reports the real folder error, which may be a permission error and trigger the sudo hint. Blocking the run there would hide the real cause behind a lock message. After a successful install I release the lock explicitly, before the success message and any restart. The destructor covers every early return. `Unlock` removes the lock file as well. A stale file left by a killed holder must not block later runs, since the lock dies with the process and the file alone locks nothing. Tests should pin several things down. A second `TryLockFile` on the same file reports it as held. Unlock removes the file. A leftover file can still be locked. A missing directory gives ENOENT. A symlink at the lock's name is refused rather than followed.